Several source files in the project, including this flat L2Sqr search benchmark, have lines that run well past the column limit the rest of the code keeps to. They are hard to read side by side and in narrow terminals, and they make the formatter's output disagree with what is checked in. The wanted result is that these lines are wrapped to the limit with no change in behaviour or printed output.

This benchmark times flat search with best_seconds and prints a header and per-width results with printf. A few statements are written on single lines that exceed the limit: the std::min update inside best_seconds, the title and column-header printf calls, and the "ns per offer" printf with its distinct ? "distinct rows (heap)" : "ordered set (sorted array)" argument. The other benchmarks and the k-means code have the same problem, so this is probably a formatting pass over the whole tree, not a fix to one file. The limit seems to be around 100 columns, judging from where the other files wrap, but I should confirm it against the formatter's configuration.

I'll wrap each call at an argument boundary and align the continuation under the opening parenthesis, as the formatter would. I won't restructure or rename anything: the format strings, the argument order and the arithmetic such as t / stream.size() * 1e9 stay exactly as they are. A string literal must never be split, though splitting it into adjacent literals would not change what gets printed. No test is needed beyond building and running the benchmark and checking that the header and result lines print the same text, and that the formatter reports nothing left to change.